The frame loop has grown into one large class: pausing, the pause menu, pad rumble, input bindings and progress keeping all live in its body, and its options form one flat bag of unrelated fields. Reading or changing any one concern means wading through all the others. I want the pause handling, the player's input and the per-step observers split into parts of their own. The loop's options should be grouped by concern, and the pause menu should be called the "pause card" consistently. Nothing should change in behaviour: Escape, the card's options, Main menu and Quit must all work as before.

Today FrameLoop::Options is flat. It has showFps, musicFile, pausable, pauseOnFocusLoss, pauseMenu, toolClockStart, gameSpeed and speedFromOptions side by side with platform, rumble and controls. The loop answers PauseMenuShows() to the play screen, whose ShowsCursor relies on it, and to the tests. The header comment runs pause, menu, pad and rumble together in one block, and the header pulls in bindings and joystick directly. I am moving the pause logic into a pause control and the input into a play-input part, with rumble and the other per-step observers behind a step-observer interface. After that, the pause fields belong together under a pause group and the timing fields under a pace group. That gives options.pause.pausable, options.pause.pauseOnFocusLoss, options.pause.card, and options.pace for showFps, musicFile, toolClockStart, gameSpeed and speedFromOptions.

I could keep the flat fields and forward them, but then the options would still read as one undivided list and nothing would show which part owns what. Renaming pauseMenu to card and PauseMenuShows to PauseCardShows matches the pausecard header the code already includes. rumble, controls, platform and endsAfterLastLevel stay at the top level, because several parts read them.

Every caller has to follow the new names. That means the play screen's LoopOptions, ShowsCursor, and this test fixture. The fixture sets pausable and card, and the quitting loop sets only the card. These tests are the behavioural pin and keep their assertions. Escape pauses and shows the card, and PhaseTime stays at 160 while paused. Escape from the options returns to the card, and a second Escape resumes. Main menu and Quit still end the loop with their own endings. Any other users of the old names still need a look.